The POSIX test comments around the forked-child helper and the file tests are long. They repeat what the code already says and explain sanitizer details at length. We want them cut down to short, accurate notes. The header comment should state what this test checks: a condition the table does not know ends the program with 1000 + errno. Tests should not change.

The header of this test file talks about "the file test ending that needs a forked child" and mentions where an unreadable file is checked on the real program. It does not say what the one test here pins down. The test body repeats the same point in its own comment: running out of file handles has no row, so the user sees our number, 1000 + errno. I'll fold that into the header. The test name already states the outcome. Two comments explain UndefinedBehaviorSanitizer at length: the pre-limit capture of `services` and `shown`, and the warm-up `services.messages.show` call. Each fits in one line: the sanitizer's checks need file handles, and its first check of a virtual call needs one.

None of the behaviour moves. The warm-up call, the clearing of `world.messages.shown`, and the zero `rlimit` all stay exactly as they are. The point is only that a reader still learns why the warm-up call exists. The same trimming goes into the `runInChild` helper's comments and the other POSIX file-test header, so the three read alike. That file's test changes belong to other work. There is nothing new to test here. The existing test must still pass under the sanitizer.